Paths and registry names held in the ANSI code page can contain double-byte characters whose second byte is 0x5C, the backslash value. Today such a byte is treated as a separator, which splits names in the wrong place. A program ID check in the shared DLL, empty extension and COM class scan should recognise only real backslash characters. That way, names with double-byte text are not wrongly excluded.

ProgramIdPlaces returns no places when the program string is empty or when program.find('\\') finds a backslash anywhere. That byte search cannot tell a real backslash character from the trailing byte of a double-byte character in a multibyte ANSI code page. A program ID written in such a code page can therefore be skipped by mistake. Other code that splits registry paths and file paths has the same weakness, and a character-aware search helper is being brought in for all of them. Here I use FindCharacter(program, "\\") in place of the raw byte find and include the helper's header.

I don't hand-roll a lead-byte check in this file, because the helper is used across the engine and the repair code. Keeping one implementation means every caller agrees on what a separator is. The npos contract stays the same, so the empty check and the machineNames lookup are untouched. A test should pin down that a program ID whose double-byte character has 0x5C as its second byte still gets places. It should also pin down that one containing a real backslash still gets none.